When a face's triangles don't all agree on a texture projection, the fitted texture comes out wrong across the whole face. A single triangle with a vertex snapped a little off, or a triangle that actually belongs to a neighbouring face on the same plane, drags every corner slightly out of place. In an editor that shows up as a visible misalignment on the entire face instead of on one stray triangle. I want the fit to reproduce as many corners as possible to within a small fraction of a repeat, so that outliers spoil only themselves. Separately, I need a way to measure how far a given triangle sits from a face's fitted projection, so that callers can decide which of two coplanar faces a triangle belongs to.

Right now fitTexture projects each sample triangle onto the face's axis base. It picks a lead triangle and a group of triangles that agree with it. Around the lead's first corner it fits both rows. When the group has two or more members that fit minimises the worst error, and otherwise it keeps the lead's own mapping. That answer goes out after the offsets are reduced by whole repeats. A minimax fit is only as good as its worst point. If one corner in the group is off, from a snapped vertex or from a triangle of another coplanar face, the fit spreads that error over every corner of the face.

What I want is a robust choice: the projection that puts the most corners within a tight tolerance, with outliers left out. The code already has two natural kinds of candidate, the grouped fit and each triangle's own exact mapping. A RANSAC-style vote over those is cheap. I score each candidate by how many corners land within kTolerance (1e-3 repeats), and break ties on the sum of squared errors of those inliers. I only look at the first kCandidates (16) triangles' mappings, which the comment treats as the largest, so probably the list is already sorted by size upstream; I should confirm that. The grouped fit sets the starting score, so a candidate replaces it only if it does strictly better.

Scoring a corner means deciding how the projection lines up with the triangle's texture coordinates modulo whole repeats. For each row I take the per-corner differences. I try each corner's rounded difference as the triangle's shift and keep whichever gives the smallest worst error. Each corner's error is then the larger of its two rows' errors. This matches what an editor user sees, since whole-repeat offsets are invisible.

Choosing a winner is not enough, because a triangle's own mapping inherits its rounding. So I refine the winner in up to four steps. The first two are least squares over corners within the tolerance, each triangle moved by its own shift. The third is a smallest-worst fit over corners within kNear (4e-3), which can pull in corners just outside the tolerance. The last is a smallest-worst fit back within the tolerance. Each step is kept only if the consensus improves, so refining can never make the result worse. A refinement with fewer than three points, or a failed weighted fit, is skipped. The refinement works around the lead's corner (ox, oy) for conditioning, as the existing fit does. I rename the existing result to grouped and leave the final offset reduction untouched.

I also expose worstCornerError in the header. It uses the same axisBase projection and the same corner-error logic, so the converter can check which coplanar face's projection a shared triangle fits and refit the other face without it. The converter's fitTextures needs restructuring for that: it should record which matches are used, fit all faces, then refit the faces that lose a triangle.

Tests should cover several cases. A face where one triangle has a corner nudged by a few thousandths must come out exactly matching the others. A face mixing triangles from two different projections must take the majority. A clean face must be reproduced to floating-point precision. Texture coordinates shifted by whole repeats must not change the result. worstCornerError must return zero for a triangle that matches the projection and the offset for one that is offset.